When the terminal's INI configuration file is damaged, the reader quietly skips the lines it cannot make sense of and the terminal starts as if nothing were wrong. Such lines include binary garbage, a key line with no "=", a section that appears a second time, a section header missing its "]", and a key before any section. Nobody learns that settings were lost. Each ignored line should be reported in the installation's configuration log with its line number and the reason. The report should appear only once per process, because the same file is read many times a day and must not fill the log.

Today TIniFile::recarrega splits the file into lines and keeps them, and lookups go through analisa. A line that analisa cannot classify as a section or a key simply never matches, so damage goes unnoticed. I want a single pass over linhas_ right after loading. It skips blank lines and those starting with ';', gives a reason for each line that will not count, and hands the list to a logging helper. The reasons are: control characters or the U+FFFD replacement sequence ("caracteres que não são texto"), a section without "]", a section repeated case-insensitively ("seção [X] repetida, vale a primeira", since lookups take the first), a key outside any section, and anything else, which gets "sem \"=\"".

I could log from the lookup path, but that would report only the keys someone asks for, and it would repeat on every read. Doing it once at reload covers every line. A static set keyed by path, line number and reason, guarded by a mutex, keeps each message to one per process even when several TIniFile objects read the same file. I append to Caminhos::Log() + "config.log" through AnexaLog, but only if that directory exists, so a missing log directory never breaks reading the config. The control check comes first on purpose: a garbage line might still parse as a key, and it should be reported as garbage.

The test needs its own log location. In SetUp I point Caminhos::DefineRaiz at the test directory and create its log subfolder. In TearDown I reset the root to "" so the change does not leak into other tests. A small log() helper reads the file back.

The test writes a file with a garbage line 3 containing an embedded NUL, a line 6 with no "=", a comment, a blank line, and a lowercase duplicate "[sistema]" on line 9. It checks that the good values still read: FILIAL is 3 (the first section wins) and MARCA is NFISC. It then opens a second TIniFile on the same path and checks that each of the three messages appears exactly once and that " ignorada" appears three times in total. That pins down both the line numbers and the deduplication.